When the application is told to quit while a background link operation is still running, the wait for that operation can stop early. The GUI then moves on while the worker thread is still posting progress updates or questions. Those calls are no longer served, so the worker can hang or report into a dead state. The wait should keep serving the worker's posted calls until the worker has truly finished, even during shutdown.

Today runOnWorker starts a std::thread that runs body and then queues a call on home that quits a local QEventLoop. It runs loop.exec() and then joins the thread. The existing comment covers a quit that lands inside a nested loop. It does not cover the application exiting. When QCoreApplication::exit is called, local event loops return early. We then reach worker.join() while the worker may still be posting progress calls or blocking on a question that needs this thread. Nothing serves those calls any more, so the join can deadlock.

I'll add a flag, ended, that the final queued lambda sets together with calling loop.quit(). After exec returns, I'll keep calling QCoreApplication::processEvents with WaitForMoreEvents until the flag is set. That waits without spinning and still delivers the worker's calls. A plain join, or exec in a loop, would not help: after exit, exec probably returns at once again. The flag is only read and written on the GUI thread, so it needs no atomic. A test should request application exit during a long body and check that every progress call is delivered and that the function returns.